The reduction routines name their specimen parameter `spec` in some places, and other code reads better with a short, uniform name. Please rename the `Specimen` parameter to `sp` across the reading-table writer and its companions, with no change in behaviour or report output.

Right now `write_reading_tables` takes `const Specimen& spec` and uses it only to get the row count, through `readings_held(spec.NREAD)`. The same parameter name shows up in `correct_seating`, `derive_test_results`, `reduce_without_plane`, `reduce_reading` and `read_readings`. The goal is one consistent short name, `sp`. It is a pure rename with no logic involved, so I'll change the parameter in each definition and every use inside those bodies. The header declaration of `write_reading_tables` changes too, so declaration and definition match. The tests that build a local `Specimen spec` switch to `sp` as well.

The main risk is missing a use. Where a body still says `spec.` after the parameter is renamed, the build fails and points straight at it. Any remaining `spec` locals in other files probably deserve a look for consistency, but they don't affect correctness. The existing `ReadingTables` tests should still pass with byte-identical output, both for no reading (headings only) and for a single row.